Several territory/invasion source files each carry their own private copy of the same board-bounds check (`surleplateau`) and the same add-if-absent list helper (`ajouteunique`). The copies drift apart and must be fixed one by one. Each helper should be defined once and shared, with behaviour unchanged.

Right now this file defines `surleplateau` and `ajouteunique` in its anonymous namespace. `surleplateau` accepts coordinates from 1 to `taille()` inclusive on both axes. `ajouteunique` does nothing if the `TListe` is already full. Otherwise it scans entries 1 through `nombre()` for a matching x and y, and appends only if none matches. Byte-for-byte copies of these sit in at least three sibling files, and one of those files needs only the bounds check. I will move both into a single shared header in the territory area, under an `invasions` namespace. Each file then pulls the helpers in with using-declarations at `moteur` scope, just above its anonymous namespace, so existing call sites compile without edits.

Other approaches exist, such as a single helpers namespace for the whole engine, or making the helpers members of `TListe`. I prefer keeping them next to the invasion code that uses them. The full-list early return and the 1-based inclusive bounds must survive exactly as they are. Since `TListe` is passed by value yet `ajoute` is expected to change the caller's list, it probably acts as a handle, and the shared signature should keep taking it by value. A test should pin down the edge coordinates 0, 1, `taille()` and `taille()+1`, duplicate rejection, and that nothing is added once the list is full.